When the programs run in the terminal, or in the desktop window, and receive SIGTERM or SIGHUP, they do not close their dialog the way the close box does. What should happen at the start-up notice or in the main dialog is this: the profile is written (Morvantide4 writes its selection back, while MorvantideNT keeps none), the terminal is restored to canonical mode with the screen handed back, and the program then ends by that same signal so the sender can see it worked. A signal that arrives during an update must wait until the update has finished.

As I understand it now, the curses screen catches these signals only to restore the terminal, and the Qt path does nothing special with them. So a kill ends the program without the close-box path running. The profile is never written, and whatever sent the signal can't tell an orderly close from a crash. I want one close-request object shared by both toolkits. It notes the signal, it gives the curses loop a descriptor it can wake on, and the toolkit turns it into IDCANCEL for the dialog. After that the process re-raises the signal, so the exit status is 128 plus the signal number.

I could have closed the dialog directly from the handler, but that would cut into a running handler. Morvantide4 pumps messages during its download and opens message boxes. So the request has to wait until no handler of the dialog is running. Any box that opens meanwhile should be answered as if nobody were there, and IDNO for a yes/no box fits that. The ordering matters in RunInTerminal. The request object has to come after the screen, because the screen installs its own restoring handlers. It has to be released before the screen closes, because closing puts those handlers back. I also have to drop the wake descriptor on both the normal path and the exception path.

Other parts need updates too. QtToolkit and TerminalToolkit each take the request, and the scripted test toolkit gets a matching RequestClose, an optional closeRequest pointer and a "close request" event in its log. The Qt and engine tests should cover three cases: a signal while idle, one during a pumped handler, and one with a box open. They should show the cancel never lands inside the handler and the box answer is IDNO. They should also show that a SIGTERM sent during the download still lets every piece be written and "Firmware Update Complete" be reported before the close, and that the profile is written.

In the pty test I check each program with both TERM and HUP, once at the notice and once after pressing Enter into the main dialog. I get the pid from a file written by the wrapping shell. Afterwards the caption must be gone from the screen, the status must be 143 or 129, stty must report icanon and not -icanon, and the first line of the profile must be "[HostAdaptor]" for Morvantide4 and empty for the other program.